Path options like --plugin, --data-file and --password-file in the command-line tools don't work when given a relative path. I want them resolved against the directory the tool is run from, so paths like build/X.vst3 behave as they do in any other shell tool.

Today each tool turns the option string straight into a juce::File: `juce::File (option (args, "--plugin", ...))` in both hosts, and `juce::File (option (args, "--password-file"))` in the third tool. juce::File expects an absolute path, so a relative one does not resolve against the working directory. The plugin defaults also go through `getFullPathName()` only to be parsed back again. I'll add one helper, fileOption, next to option in the shared command-line header. It resolves the value with `juce::File::getCurrentWorkingDirectory().getChildFile (path)` and otherwise takes a File fallback. This is better than patching each call site, and JUCE's getChildFile should leave an absolute argument alone.

A missing option, or an option given as the last argument with no value, makes option return empty, and then the fallback is used. --password-file has no fallback, so it gets a default File, and reading it should give the same empty string as before. The editor mode keeps private copies of option and printLine. I'll drop those and use the shared option, print and fileOption instead. A test should check three things: a relative value resolves under the working directory, an absolute value is kept unchanged, and a missing value gives the fallback.